The command-line ledger exporter is hard to trust in scripts. A wrong argument only prints the usage text, without saying what was wrong. Any failure other than a server error can abort the program instead of reporting it. Nothing stops `--out` from naming one of the account files, so the ledger can be written over it. A missing account file, one saved in UTF-8 or UTF-16, or an unset database location goes by without a word. I want each of these told on standard error, with a clear exit code and no abort, the same way the window reports them.

Today `wmain` calls a local `ParseArguments` that returns either an `Options` or nothing, plus a help flag. On nothing it prints `kUsage` and exits 2, so "--from 2024-13-01" and a forgotten `--out` look the same to the user. The path is taken through `FromWide` into a narrow string and later turned back with `Cp1253ToUtf16` for the request. That probably loses any character outside code page 1253. Only `ServerError` is caught around `Export`. Anything else, such as a `std::bad_alloc` while reading accounts or an exception from argument conversion, leaves `wmain` uncaught and ends in an abort with no message and no defined exit code.

I'll move the parsing out of this file into a parser that works on UTF-16 arguments. It returns options, a help flag and an error text. Keeping it out of the `wmain` file means it can be tested without a console or COM. `wmain` then only tells the error, if there is one, before the usage text. The exit codes stay 0 for done or help and 2 for usage errors, now named as constants with 1 for failures. The output path stays UTF-16 all the way into the `ExportRequest`, and I convert it to 1253 only for messages. I wrap the whole body in a `std::exception` catch that reports through a string-table message and returns 1. The `ComApartment` and the `ServerError` catch stay inside it, so server errors keep their own message.

The account-file check mirrors what the window does with `SameFile` against each kind in `kAccountLoadOrder`. It has to run before anything is written, and before connecting is cheapest. Comparing the raw strings would miss relative paths, case differences and other spellings of the same file, so `SameFile` is the right test. I treat a hit as a usage error with exit 2: the command line itself is wrong, and nothing was attempted. The header comment must say so.

Loading moves into its own `LoadAccounts`. It uses the `AccountFile` reader with an empty folder and no creation, and the load callback now carries an `AccountLoad` with status and encoding. An unreadable file still ends the export, keeping only the first message as before. A file that is absent, detected with `SizeOf` on `reader.PathOf(kind)`, gets a warning but does not stop the run. Neither does a file in UTF-8 or UTF-16, since the export can still proceed. Once a file is present, UTF-8 versus UTF-16 picks the encoding name. Before registering the databases, an empty `settings.location` gets `DatabaseNotSetText()`, again only as a warning. The texts shared with the window now come from the shared messages header instead of the export-only one. I still need to check that the resource IDs used here (the over-account-file, encoding and unexpected-error strings) exist in the exporter's resources.

Edge cases: `--help` still goes to standard output with exit 0. An error with empty text still prints usage to standard error with exit 2. If the settings lack a location, the run continues after the warning, and the server failure that probably follows is reported as before. For the output check, a file that does not exist yet must not count as the same as anything.

Tests should pin the parser's error text for a bad date, a missing value and an unknown flag. They should also check that a non-1253 path survives parsing unchanged. For the exporter, `--out` naming each account file, including a relative or differently cased spelling, must give exit 2 with the account file's name and leave the file untouched. A missing or UTF-8 account file should warn and still export. A thrown non-server exception should give exit 1 and a message, not an abort.